The per-image encoding parameters still use a flat struct, TIOParamsVals, with PascalCase fields and format-prefixed names such as GifComments, PcxRle and PngTextKeys. This clashes with the rest of the code's naming. It should move to the project's camelCase style, with format-specific settings grouped by format, so readers and writers stay readable and consistent.

Today the GIF reader fills img.params through a TIOParamsVals reference. It sets BitsPerSample from the colour map's BitsPerPixel, or 8 when there is no map, sets SamplesPerPixel to 1, and moves the collected comments into GifComments. The type of img.params is being renamed to EncodingParams. Common fields become camelCase (bitsPerSample, samplesPerPixel, xmp, iccProfile, horizontalDpi). Format-only fields move under a member per format: gif.comments, pcx.version and pcx.rle, png.textKeys and png.textValues. The other option is to keep the flat layout and only change the case, but that leaves a growing list of prefixed names. Sub-structs show clearly which writer reads which field.

The edit here is mechanical and must not change behaviour. The map-or-8 fallback and the move of comments stay as they are. Every reader and writer has to switch over at once: PCX, JPEG 2000, the bitCount-based recordDepth, TIFF metadata, and PNG text and iCCP. The GIF writer and any options parsing probably still need a look. Existing round-trip tests should pin that GIF comments and bit depth still survive a read.